When a NURBS surface is converted to a NURB, or when a NURB or NURBS surface is given a U/V-swapped copy, the result loses the skin and blend shapes of the source. The converted or swapped geometry ends up undeformed, and a rigged, shape-animated surface silently stops working after conversion. The skin and its clusters, with their weights and link data, and every shape under its name should come through. Where the grid is transposed, cluster indices and shape points should follow the new layout, so the same control point keeps the same influence and the same shape offset.

Today `ConvertNurbsSurfaceToNurb` builds the NURB from the surface's control points and surface display. It then destroys the intermediate `swapped` surface if there is one, and nothing carries the skin or the shapes across. `SwapNurbUV` copies the NURB with `Copy`, returns early when `swapUV` is false, and ignores its `swapLinks` parameter entirely. `SwapNurbsSurfaceUV` transposes the grid but likewise does nothing for deformers. So any path through these functions drops the deformation data, or at best leaves cluster indices pointing at the untransposed layout. `TriangulateMesh` already has the missing piece: a field-by-field skin copy that runs only when the target has no skin yet.

I want that skin copy as a shared helper that takes an index remap, plus a matching helper for shapes. `TriangulateMesh` then calls the skin helper with the identity remap. The skin helper copies name, deform accuracy and each cluster with link, names, user data, link mode, matrices and weights, and only when the target has no skin. The shape helper copies every shape under its name, optionally transposing an nu by nv grid, and only when the target has no shapes. Both guards matter because `Copy` may or may not already bring connections along, which still needs a look. With the guards, a second call is harmless.

I add a private `CarrySwappedDeformers` that both swap functions call right after `Copy` and before their early returns. That way the no-swap copy also keeps its deformers. With `swapLinks` and a positive `nu`, a cluster index c becomes c / nu + nv * (c % nu), which is the position of the same point after transposition; otherwise indices pass through unchanged. Shapes transpose when either flag is set, since their points mirror the control points. In `SwapNurbsSurfaceUV`, `nu` and `nv` move up out of the `swapUV` branch so the helper can use them. The `nu > 0` guard keeps an empty grid from dividing by zero.

In `ConvertNurbsSurfaceToNurb`, after the NURB takes the points, it gets the skin with the identity remap and the shapes untransposed. The source it copies from is already in the NURB's layout, so any transposition has happened on the way into `swapped`. `KDuzCopyShapes` takes a non-const source because reading shapes probably needs non-const access, so I const_cast there. The intermediate `swapped` then holds shapes of its own that now have independent copies on the NURB. I collect them, call `ClearShape`, and destroy each one before destroying `swapped`, so they are not left behind. Its skin I expect to go with it, as the existing comment on meshes assumes.

Edge cases: a source with no skin or no shapes should yield nothing and not fail. A null cluster is skipped, as the mesh code already does. The header needs the two helper declarations, with `<functional>` for the remap and forward declarations for `KDuzGeometry` and `KDuzSdkManager`. The converter header needs the private declaration. The converter source includes the elements header.

The test should build a 3 by 2 open surface with x coordinates 0 through 5. It adds a skin with one cluster on index 1 at weight 0.5 and a shape copied from the surface named "bend", attaches the surface to a node, and runs `ConvertNurbsSurfaceInPlace`. Point (1, 0) of the 3 by 2 grid is (0, 1) of the 2 by 3 one. So the NURB's control point 2 has x 1.0, the kept skin has one cluster with index 2, and there is one shape named "bend" whose point 2 also has x 1.0.